Saving a report replaces the old file through a fixed ".new" temporary beside it. A power cut can still lose the new report, and an existing link at that name gets written through. Replacement should be whole, flushed, leave no stray temporary on failure, and serve other files too.

Right now this file keeps its own ReplaceFile in an anonymous namespace. It writes the bytes with WriteDriveFile to path plus ".new", then calls std::rename directly. On either failure it removes the temporary. The temporary name is always the same, so whatever already sits there, including a symlink, is opened and written through. Nothing flushes the folder after the rename, so the rename itself may not survive a power cut. The rename also bypasses the drive fault hook, so tests cannot make that step fail.

I'd rather not patch this copy, because the settings ini needs the same replace. I'll delete it here and let these callers use a shared ReplaceFile in the drive layer. That one creates the file exclusively and never follows a link, under per-process temporary names, skipping names that are already taken. It fails with an error, touching nothing, once every name is taken. It syncs the data, renames through the hook, and syncs the folder. I still need to check that the header declares it where this file can see it.

Tests should pin three things. A fault at open, write, sync, close or rename leaves the old contents and no temporary. Planted links keep their targets untouched. Sync and folder sync each happen once.